The test helpers that look up a row or bar button by title loop directly over a display list built on the fly. Whether that list stays alive for the whole loop, including while a bar button is tapped, is easy to get wrong. The helpers should clearly keep the list alive until the loop is done.

Right now `shownRow` and `tapBar` put `buildDisplayList(Application::shared()).items` straight into a range-for. That works only because binding a reference to a data member of a temporary extends the temporary's lifetime. It is a subtle rule. If `items` ever becomes an accessor that returns a reference, or the expression is reshaped, the loop iterates a destroyed list. In `tapBar` this matters even more. Inside the loop we call `Touch::tapBarButton(button->item.get())`, which passes a raw pointer taken from the list, and the tap probably changes application state. The list that owns that item has to be clearly alive during the call.

The simplest fix is to hold the result in a named `const DisplayList` local and iterate over its `items`. The lifetime is then plain to read and survives refactors. `shownRow` still returns a copy of the matching row, so it does not depend on the list after returning. `screen()` and `shows()` only call a method on the temporary within one expression, so they need no change. Running the existing tests that tap rows and bar buttons, ideally under a sanitizer, should cover this.